Today the report filler always builds its own spreadsheet control over the workbook it is handed. So when the program fills through the control it already holds on that workbook, that control's state is untouched: its active sheet does not end up on FUS, and callers that read on from FUS afterwards start from the wrong place. A fill done through the program's own control should leave that control on FUS. Filling from a bare workbook should keep working as it does now.

FillContext now takes a sheet::Book& and holds ReportWorkbook as a sheet::BookControl by value, built straight from that book. Every step writes through that private control. Whatever it does to the active sheet disappears when the context goes away, and the program's own BookControl over the same book never sees it. I want a second constructor that takes a caller's BookControl& and fills through it, so the active-sheet state the fill leaves, FUS, stays visible to whoever owns the control.

To keep the steps unchanged, ReportWorkbook becomes a BookControl& under the same name. For the existing Book& constructor I still need somewhere to keep an owned control, so I hold it in a private std::optional<BookControl> built in place. I declare it before ReportWorkbook so it is initialised first and the reference can bind to *own_control_. Declaration order matters here, which is why I comment it. Once it holds a reference into its own member, a copied context would point at the original's control, so I delete copy construction and assignment. Callers that copy a FillContext then need a look. The tests should check three things. Filling through an outside control leaves control.active_sheet() at kFusSheet. Two fills in a row through the same context trace identical cells and texts. Filling from a plain book still fills.